HeldStdout always writes to the process's standard output, so tests cannot check what it holds back, what it releases, or when it writes early. The output destination should be configurable in tests, while normal use still writes to standard output unchanged.

Right now HeldStdout::write and write_pending pass STDOUT_FILENO straight to write_all. This happens in all three places: the unheld write, the early write of an oversized batch past kMaxPending, and the flush of pending_. A test that wants to check holding, release and the early-flush threshold has to capture the real standard output, which is awkward and fragile. The smallest fix is to give the class a descriptor member, fd_, and an explicit constructor that defaults it to 1. Existing callers then build it exactly as before, and a test can pass one end of a pipe.

I could inject a ByteSink instead. But the class itself is a ByteSink over a raw descriptor, and write_all already takes an fd, so an int is the natural seam. Once no use of STDOUT_FILENO remains, the <unistd.h> include can go. A test should check four things. Unheld writes appear immediately. Held bytes appear only after release. Exceeding kMaxPending writes the pending bytes first. A single write larger than kMaxPending goes straight to the descriptor.